The load-settlement section today solves each assumed tip movement inside the same routine that prints the t-z curves and the load-settlement table. So the physics of a single tip movement can only be checked by running the whole section and parsing its printed report and plot output. I want one tip movement to be solvable on its own, with no report or plot output. It should take the curves and the stiffness table the section has already built. A test can then check the head load and head movement directly.

The section builds the solver-station t-z curves, the tip curve and the stiffness table, then walks the 13 tip movements. For each one it iterates segment by segment from the tip up to the head, and it writes as it goes. The segment loop takes a few inputs per movement: segment count, pile length along the pile and vertically, the two segment lengths, head diameter, taper tangent and zero-friction length. I'll gather those into one pile description and pull the loop out as a function of a const state. It returns head load, head movement, each segment's midpoint distance, load and movement, and the first segment whose midpoint iteration hit its last estimate. The section then prints from that result.

A plain refactor that leaves the loop in place would keep the printing tangled in, so I'd rather separate the solve. The curve printer also moves out of the anonymous namespace. It takes the captured curve from the caller, plus a flag for listed curves, so error messages can name them.

The test runs the section on a simple 10-segment pile so the curves and stiffness exist, then clears both streams. With the zero-friction length set past the 480-inch pile, the head load must equal the tip load. The head movement must be the tip movement plus P·L/(A·E). The tip segment's midpoint is at 456 and the top one at 24. With zero-friction length 0, side transfer must raise the head load, and no segment should be unsettled. Both streams must stay empty.